The delete-a-job dialog is built from fixed twip positions, so it only looks right with the default English texts. When a language file supplies a longer explanation, longer "Delete"/"Cancel" captions or longer job names, buttons and the list get clipped or overlap. A longer title set later is not accounted for either, and the window can end up partly off screen. The dialog should keep its designed look and size as a minimum, grow wherever the texts of the language in use need more room, and stay fully visible.

Today frmDelJob places every control with panel::Placed at absolute twip coordinates. The warning image sits at 180,180, the explanation at 960,120 with width 5640 and height 2400, the job list at x 960, and the two buttons at x 4080 and 5400, each 1200 wide. Form_Load does the only adaptive work. After setting the language text it grows lblDeljob to its heightForWidth, moves the list and buttons to a row below it, and calls setFixedSize. Only the explanation's height can change. The button and list widths are frozen, so a longer caption from a language gets clipped. Form_Resize changes the window title per language but never refits anything.

The underlying cause is that geometry is computed by hand, and only along the one axis someone thought of. I don't want to extend the manual arithmetic to widths as well. The sibling dialogs being reworked alongside this one, frmUnloadLists, frmEditMDB and frmJob, all move to Qt layouts with floor sizes: the designed size becomes the smallest a control gets. I'll follow the same pattern so the forms behave alike. Image1 becomes a fixed 600-twip square. lblDeljob, cbxJobs, cmdYes and cmdNo become panel::FlooredControl with their designed sizes as floors, and the button captions are passed in at creation.

For the arrangement I'll use a QGridLayout. The image goes in column 0, spanning both rows and aligned to the top. The explanation goes in row 0, column 1. Row 1, column 1 holds a QHBoxLayout with the combo, a stretch, then the two buttons 120 twips apart. That gap is what the old positions gave, since 4080+1200 leaves 120 to 5400. The left margin is kImageLeft. The top margin is kLabelTop. The right and bottom margins are kRowGap. The column gap is kLabelLeft − kImageLeft − kImageSize, so the label still starts at 960. The old right margin of 240 and the old bottom gap of 240 coincide, so I can fold kBottomGap into kRowGap. One small visible shift is that the image now starts at the top margin of 120 instead of 180. I accept that for the simpler grid.

Sizing moves into a small fitWindow helper. It calls platform::FixWindowSize with panel::DesignedSize(kLabelLeft + kLabelWidth + kRowGap, 0). That keeps the designed width, and a height of 0 presumably means "as tall as the layout needs". I should confirm in FixWindowSize that it takes the larger of the design and the layout's size hint, and that it honours heightForWidth for the word-wrapped label. Form_Load calls fitWindow after setting the language text. Form_Resize calls it too, after setting the title, so a language applied later refits the window. The constructor ends with platform::KeepOnScreen so a grown window is not pushed partly off the display.

Edge cases to watch. When a caption grows, the stretch between the list and the buttons should absorb it before the window widens, because the floors keep the list at 2700 twips. The label's floor height of 2400 means short texts leave the old blank space rather than shrinking the dialog. That matches the old max() behaviour. With the Delete button disabled until a job is chosen, layout results must not depend on enabled state. Calling fitWindow twice, from Form_Load and again from Form_Resize, has to be idempotent, and the header must declare the new fitWindow method.

A test should pin down four things. With the English texts, the window width equals the designed width and every control meets its floor. With a long explanation, the window grows in height and the list and buttons stay below the text without overlapping it. With long button captions, neither button's sizeHint exceeds its actual width, so nothing is clipped. After Form_Resize with a different language, the window still fits its contents and lies within the available screen geometry.